A player with only a gamepad cannot answer the game's typed questions: the drive letter, the player's name, and the G that plays again. Today the window's gamepad handling only turns the d-pad's left and right, and the left stick moved sideways, into directions. Up and down on the d-pad or the stick do nothing, so there is no way to choose letters. The window should pass up and down from both the d-pad and the vertical stick through as directions. Unplugging the last pad should release every held direction, so no key stays stuck.

Right now `WindowHost::handlePad` maps only `SDL_CONTROLLER_BUTTON_DPAD_LEFT` and `DPAD_RIGHT` in its `kButtons` table, along with A, B, Start and the rest. The axis case ignores everything except `SDL_CONTROLLER_AXIS_LEFTX`, and turns it into Left or Right using the `kStickOn`/`kStickOff` hysteresis. When the last pad goes away, it releases only Left and Right. The pad layer now has `pad::Button::Up` and `Down`. The paced host treats them as directions through `isDirection` and, in a line editor, turns them into letter steps via `nextLetter`. So the window is the missing link: it has to emit them.

For the d-pad, I add two rows to the table. For the stick, I don't want a second copy of the hysteresis block. Instead I pick the axis up front: X maps to Left/Right and Y maps to Up/Down. Then I choose a "less" and "more" button and reuse the same three-way threshold logic. SDL's Y axis grows downwards, so a negative value is Up and a positive value is Down. That is the detail to get right, and I'll note it in a comment. Any other axis still breaks out early. The case needs braces now because it declares locals. In the detach path, I loop over all four directions with an initializer list, which needs `<initializer_list>`. Releasing a direction that isn't held should be harmless, and the paced host's `release` probably ignores it, though I'll check.

Each axis releases only its own pair in the dead zone. Letting the Y stick settle therefore won't cancel a held Left, and the host only tracks one held direction at a time anyway. A test should drive a virtual pad through each typed prompt. It should use d-pad Up/Down and also the stick pushed up to −32768 on LEFTY. Then it should check that the typed text comes out as expected: "B" for the drive, "AB" for a name, and "G" after Down gives A and Up steps on from it.